The simulated receiver behind the BERT does not behave like a real one. It takes the phase step between two adjacent samples, with no channel filtering, and adds noise to that result. The noise is scaled to a 160 kHz deviation. So eye scans do not show a realistic shape. The receiver should instead demodulate with realistic input noise, expressed as a C/N, so the eye and its low-BER floor look like those of real hardware.

Today `measureBer` makes its bit decision from `arg` of the product of one sample and the conjugate of the previous sample. It then adds Gaussian noise whose sigma is `rx.noise` times 2π·160 kHz over the sample rate. That noise is tied to an assumed deviation rather than to the signal, and a one-sample discriminator has no filter and no integrate-and-dump, so the eye's width against marker timing doesn't come out right. I'll add complex noise to the I/Q samples instead. Its sigma is taken from the waveform's measured mean power, scaled so that `noise` is the rms ratio in 1 MHz, which means multiplying the bandwidth by `os` per sample. Then I filter with two cascaded half-symbol moving averages and decide on the phase advance across one symbol centred on the sample.

The noise default becomes 0.1 (20 dB C/N). The `ReceiverModel` comment, the header description and the `--rx-noise` help text all need to match. Edge cases: the indices wrap modulo n, L and half are at least 1 at low oversampling, and noise of zero must still work. A test should check that the BER at symbol centre stays near zero with no noise, and that widening the noise narrows the low-BER floor.